The token command's verbose output shows the digest input piece by piece, but it never says when the filter will actually accept the printed token. Anyone checking why a link stopped working has to work out the TokenGrace window by hand, including what happens near midnight and when EncryptMode ignores the clock. I want the verbose output to end with a plain statement of the minutes in which the filter takes the token. It should use the grace as the filter applies it, say when the window runs into the next day, and say when no clock is involved at all.

Today, with --verbose, RunToken prints the minute, address, digest input and token, plus the link when a URL is given. Nothing relates the token to TokenGrace. The filter accepts a token in its own minute and for TokenGrace minutes after it, and it ignores time entirely in EncryptMode 0. The tool already holds everything needed to say this: setting.clock.time carries the hour and minute used for the digest, and setting.config carries EncryptMode and TokenGrace.

I'll add a helper that builds the text from setting.config rather than re-reading the raw ini value. That way the window matches what the filter does. The test with TokenGrace=99 expects 60, so the value in FilterConfig is probably limited on load, and I should confirm that. The helper counts minutes from midnight and adds the grace. It prints the start time, and if the end differs it adds " to " and the end hour mod 24. When the sum reaches 24*60 it appends " of the next day". A grace of 0 gives a single minute, and EncryptMode 0 returns "at any time (EncryptMode 0)". The new line goes after the token line and before the link line, so without a URL it is the last line. The usage text for --verbose needs the same explanation.

For tests, the existing verbose expectation gains "accepted 09:05 (TokenGrace 0)". A table test then checks the last line for five cases: no grace, a grace of 2, 23:58 with grace 3 crossing midnight, a grace above the cap, and EncryptMode 0.